On Windows, the test harness starts the tool with arguments that are UTF-8, but the process is launched through the narrow ANSI API. Any file name or argument outside the active code page therefore reaches the child mangled, and a work directory with such characters may not be passed correctly either. Tests with non-ASCII names should see the same names the harness meant.

Right now run_program builds the command line as a UTF-8 std::string and hands it to CreateProcessA. That API reads the bytes in the system's ANSI code page, so multi-byte UTF-8 sequences become junk before the child sees them. The work directory goes through work.string(), which converts to the narrow encoding and can lose characters. The program path, passed as program.c_str(), has the same narrow-string problem. I want to convert the command line from CP_UTF8 to a wide string with MultiByteToWideChar and call CreateProcessW. The first call with -1 gives a length that includes the terminator, so the buffer already ends in a null. CreateProcessW may write into the command line, so it has to be a writable std::wstring buffer, not a literal. For the program and the work directory I take fs::path::wstring() directly, which avoids a narrow round trip. The environment settings still go through SetEnvironmentVariableA, and that probably deserves a later look.

The rest of the harness has to agree that names are UTF-8. The tree listing should use generic_u8string, and put() needs a way to build a path from UTF-8 text, or the names on disk will not match. One test case shifts: a name with control bytes can't exist on Windows, so the open fails there with EINVAL rather than ENOENT, and the expected diagnostic should depend on the platform. A test should check that a non-ASCII argument names the file the tool actually opens.